The graph save code has drifted from the project's agreed formatting. Continuation lines are aligned under the opening parenthesis, assignments break after the `=`, braced lists have no inner spaces, and the progress lambda passed to the text writer sits at a deep hand-picked indent. The same drift runs through the file-command code, the save header and the recording tests. I want these files to match the formatter's output exactly, so a format check comes back clean and later diffs show only real edits. Nothing the program does, and no message or filter text, should change.

The save code is laid out by hand. In reportSaveOutcome, SaveGraph and saveGraphText, wrapped parameters and arguments are padded to sit under the opening parenthesis. Long initialisations such as `request.selectedFilter` and the `std::optional<SaveRange> range` from resolveSaveRange break after the `=`. The filter list is written `filters{`. Inside SafeFileWrite::write, the lambda given to `writer.write` is indented by more than ten columns, and the trailing `>= 0` sits alone on a later line. None of that matches the style the formatter produces for this project, probably so that every wrapped line uses a flat four-space continuation and a broken binary operator leads the next line.

I want to run the formatter over these files rather than fix them by hand. Hand edits would only fix the lines I happen to notice and would drift again. A mechanical pass gives the one layout the checker will accept. It also keeps function signatures in step between their declarations and definitions. The tool may still split a declaration and its definition at different points if their lengths differ, and that is fine.

The place to be careful is the progress callback. Once it is reformatted, the lambda body moves to an ordinary block indent and `}) >= 0;` joins the closing of the `writer.write` call. I need to confirm that the comparison still applies to the result of `writer.write` and not to anything inside the lambda. The `sinceEvents.elapsed() >= 25` throttle, the `processEvents` null check and the `!progress->cancelled()` return must stay as they are. The conditional that picks "IDS_171" or "IDS_170" only has its wrapped `prompter.ask` arguments re-indented, and the expression itself is untouched.

String literals must come through unchanged, including the filter captions with their existing spelling "seperated". Those captions are what the dialog shows, and SaveGraph matches them by value against the last chosen filter. Changing the text would break `request.filters.contains(dialog.lastFilter)` for anyone who has a remembered choice. Comments such as the note about listing both spellings of each pattern stay as they are.

The same pass touches other files. In the header, the enumerator comments on SaveGraphResult lose their column alignment and the prototypes get the new continuation style. In the file-commands source, the include of FileTypeName.h moves into sorted order, and the one-line `case` labels in saveDataLogger are split so each `return` is on its own line. The SaveContext aggregate and the request filter lists gain inner brace spaces. Long test assertions in the recording tests are wrapped, including the German message checks. Only whitespace and line breaks should move there, and the umlauts in the literals must survive the rewrite unchanged. Other sources may also fall under the check and still need a look.

No new behaviour needs a test. What has to hold is that the existing tests, the recording and save tests in particular, build and pass exactly as before. A format check in dry-run mode over the tree should report nothing to change. A quick review of the result should confirm that no token other than whitespace has moved, apart from the one include line.